The long-window inverse MDCT in the synthesis filter bank makes its DCT-IV, unfolds it into 2048 outputs, and only then windows them. That is an extra full pass and an extra buffer on a hot decode path. The long path should window the DCT-IV output directly. Results must stay the same.

Right now CImdct::transform runs dct4 into a member buffer dct_ of N/2 floats. It then calls unfold, which writes the N outputs by copying and negating slices of that buffer. CFilterBank::synthesize calls long_.transform into y and then reads y again to apply the rise and fall slopes and the overlap. The unfold pass is pure index shuffling, so the synthesis loops can read c with the matching index and sign instead. I will move that into the filter bank, which removes transform and dct_ altogether. Keeping transform alongside would leave a member buffer and a code path that nothing in the filter bank uses.

The tricky part is where the unfold segments split. The output loops must break at half = frame/2 and inside the LONG_STOP and LONG_START short-slope regions, with the slope offsets kept relative to short_start. The header comment on dct4 should carry over the formula that transform used to document. The Imdct test should check dct4 followed by unfold against the direct formula at lengths 256 and 2048. Synthesis output for every window sequence should stay unchanged.